When a file move is killed partway and its journal is left cut off, the program stops at the next start and tells the user to delete the journal. Following that advice must not lose any data. The stop message has to name the leftover files it keeps beside the targets. After the journal is removed, the next start should run cleanly. Every old and new state of the moved files must still be present in DateKP.

The existing RecordJournal tests drive the journal logic directly, for example checking that the .kp-journal file is gone afterwards. What is missing is proof that the real program behaves the same way. I want to take a move killed after its second rename (KilledMove with 2) and truncate its journal just after the newline of the first "\nend " record, so it reads as damaged. Then I run realStart and check that it stops with one box. That box has to say "повреждён" and list the kept files, such as ...\DateKP\Baza.kpb.old and ...\DateKP\Stat.kpb.new, under "(их программа не удаляет):". It also has to give the instruction "удалите файл ...\DateKP\.kp-journal". If the start-up path does not yet report this, or cleans those .old/.new files on its own, that code needs a look too.

The test then does what the box says: it calls removeJournal and starts again. It pins three things. The second start exits with status 0. durable_test::writerLeftovers finds nothing. durable_test::everyStateIn still finds every state in killed.moved.before plus killed.moved.after inside DateKP. That last check is the point of the test: the refusal must keep whatever the advice would otherwise cause the user to lose.